The mail code limit per address can be beaten by concurrent requests. The count of recent challenges and the storing of a new one are separate steps, so many simultaneous requests for one address can all see a count under the limit and all send a mail. Counting and storing should be one atomic step in both the SQLite and PostgreSQL stores, so no more codes go out than the hourly limit allows.

Right now requestCode calls storage_.challengeTimes(emailHash, now - 3600) and compares the size with codesPerHour_, and only after that calls addChallenge. Two requests can both read the count before either inserts, so the limit does not hold under concurrency. I am folding the check into the store. addChallenge takes the `since` cutoff and the limit, with 0 meaning no limit, and it counts and inserts atomically. It returns nullopt when it stores the challenge. Otherwise it returns the creation time of the oldest challenge it counted, so the service can still work out the retry wait as oldest + 3600 - now, at least 1. Putting a lock in the service would only cover one process, and the store may be shared, so the atomic step belongs in the store. challengeTimes then has no callers and goes away.

This storage test used challengeTimes to show that removeIdle drops only the stale challenge. I can no longer read the times directly, so I probe instead. I try to add a new challenge for "idle" with since 0 and limit 1. If the fresh challenge survived, the call refuses and returns its creation time, `now`. The other existing addChallenge calls pass 0, 0 to mean no limit. A service test should also run 40 racing requests with a limit of 5 and check for exactly 5 successes, 35 rate-limited replies and 5 mails.